The four-argument forms of ! and ? (the functional update and select that q writes as ![t;c;b;a] and ?[t;c;b;a]) fail with a generic 'nyi. They should instead go to the functional update and select that the modules provide. That way table queries written in functional form can run.

Today the VM treats every application of ! or ? with four arguments as not yet implemented. The Fillers test pins this down: everr("![1;2;3;4]") and everr("?[1;2;3;4]") both return the error name "nyi". Three-argument ! also yields nyi, and that case stays as it is. What I want is for the four-argument forms to call into the modules' functional update and select, and not to be stubbed in the core. Implementing them in the core would duplicate query logic. Routing to named module functions keeps the VM small.

When those module functions are not defined, as in this test, the lookup should fail and name the missing function. That gives "qfupd" for ! and "qfsel" for ?. It must not crash, and the refcount checks earlier in the test should still hold. I update the test's comment and both expectations to match. The related keyed-table lookup change elsewhere probably comes from the same push on tables. It is separate work.